The p-y soil-type tests label their failure messages with a per-row label string stored in each criterion row. That label is now getting out of step with the canonical name a soil code reports elsewhere. As a result, a failing assertion can name a criterion differently from how the rest of the program names it. The tests should describe each criterion by the single authoritative name derived from its soil code. Messages then stay consistent, and the row table no longer needs to carry its own copy of the name.

Today these tests loop over criterion rows and build diagnostic strings from `row->label` or `row.label`. The tests that use them are EveryCriterionRowHasTheSharedProperties, EveryCriterionCurveCarriesItsParametersWhenCopied and CurvesFollowThePileOnlyThroughWhatTheRowDeclares. The strings feed the `where` text passed to CheckSharedProperties, the streamed context on ASSERT/EXPECT macros, and the description handed to ExpectSameCurve. The assertions work. But the name is duplicated: each row holds its own label, while the soil code already identifies the criterion. Two sources of a name drift, and then a failure report points at the wrong thing.

I want the tests to get the name from the code, through `SoilTypeLabel(row.code)`, so the row's `code` field is the only identity used. I could keep `label` in the row and assert that it matches the code-derived name. That keeps the duplication, though, and the goal is probably to drop the field from the row structure. Changing every use site to go through the code-based lookup keeps the messages the same in spirit while relying on one source. The lookup returns something I wrap in `std::string(...)` wherever I concatenate with string literals, just as the old label was wrapped. So it is probably a C string or string_view, and the concatenation logic stays the same: the cyclic/" z=" suffix, and the theta, y and EI suffixes.

The edge case is a code that `SoilTypeLabel` does not recognise. Every row in the table should have a valid code, so the lookup should give a meaningful string. It is still worth checking what it returns for unknown codes, so a bad row doesn't crash message formatting. The loops themselves iterate the same rows and check the same properties; only the context text changes. One test reaches rows through a pointer (`row->code`) and the others through a reference (`row.code`). I keep each access form as it is.

Elsewhere, the row definition and any other code that reads `label` need a look. If the field is being removed, every reader has to move to the lookup, and the row initialisers shrink. No new test is needed for the renaming itself. A small check that `SoilTypeLabel` gives a non-empty, distinct name for each row's code would pin down that failure messages stay informative.